A DXF export always holds every line of the board: the plan outline, the rocker and deck profile, and every slice, each on its own layer. Someone who wants only the outline for a template, or only the slices, has to delete the other layers in their CAD program afterwards. The export should let the user choose to write the whole board, the outline alone, the profile alone, or the slices alone. Mesh and model exports are always the whole board.

Right now DxfWriter::write collects its layers without any condition. It adds OUTLINE from projectedOutline in the top plane, then ROCKER and DECK from hull and deck in the side plane, then one SLICE_n per slice up to sliceCount. Only the scale and the header depend on the units. The selection I need has four values: All, Outline, Profile, Slices. Profile has to bring ROCKER and DECK together, because the rocker drawing is meaningless without the deck. I'll pass a CurveSet into write and wrap each group of layers in a small predicate that accepts either All or an exact match. The header and the polyline writing stay the same, so a partial file is simply the full file with some layers left out.

exportBoard has to accept the set and forward it to DxfWriter. For the other formats it should assert the set is All, since meshes and VRML can't take a subset. In the dialog, the curve choice should be enabled only for formats that can hold curve sets. The edge case is Slices on a board with sliceCount of zero, which yields a file with no layers. I think that is acceptable.

Tests should read each subset with ezdxf and check that only the expected layers and polylines come back. In particular, Profile must give exactly ROCKER and DECK, and All must still give the complete list.